The static-analysis run (clang-tidy) still reports warnings in the Firebird client wrapper, and the project wants a clean report so that real findings stand out. The warnings are on code that is correct as written: the thread-unsafe dlerror() call, throwing an error object that was made before its status was disposed of, copying a VARCHAR's bytes with no terminator, and turning status-vector integers back into text pointers. Each should be silenced on the spot, with a short reason, without changing what the code does.

The wrapper does several things that clang-tidy reports and that are correct. lastLibraryError calls dlerror, which concurrency-mt-unsafe reports. Only the window's thread loads the library, so there is no race to fix. In guarded, the FbException catch builds an Error from the status, disposes of the status, and only then throws the named local err. That order is needed because the Error has to be built while the status still lives, but it triggers cert-err09/err61 and misc-throw-by-value-catch-by-reference. buildInput copies a Text parameter as a 16-bit length followed by its bytes, which bugprone-not-null-terminated-result reports. A VARCHAR has no terminator, so adding one would write a byte past the field. statusError reads text arguments out of an intptr_t status vector with reinterpret_cast, which performance-no-int-to-ptr reports. That cast is the vector's format, so it cannot be avoided.

Rewriting each spot to please the checker would change behaviour or make the code worse. So I will put a NOLINT or NOLINTNEXTLINE on each line, naming only the check that fires there, with a one-line comment giving the reason. Naming the check keeps any other finding on those lines visible. The same kind of cleanup is probably going on in other files, such as hoisting QRegularExpression objects into statics and moving to qsizetype.

Nothing at run time should change. The check is that clang-tidy reports nothing in this file and that the existing tests still pass. It is especially worth running the tests for Firebird errors, which go through guarded, and for VARCHAR parameters.